Script lines often hold a position or colour as three numbers separated by blanks, and every caller splits and converts them by hand. I want one shared way to turn such text into a DV: the first three words as numbers, anything missing becomes zero, and null or empty input leaves the target untouched.

The script-line helpers already split text. GetKeywordValue returns whatever follows the first word, and GetWord picks word n. Both use a static buffer and reject lines of kScriptLineMax characters or more. None of them gives a vector, so this header needs to include core/DV.h. I will build StringToDV on GetKeywordValue by calling it twice. std::atof on the whole text reads the first word, because atof stops at the first character that cannot continue the number. GetKeywordValue of the text then gives the rest, so atof reads y, and GetKeywordValue of that rest gives the text for z. I use GetKeywordValue instead of GetWord(line, n) because each call passes its output straight into the next. The cost is that the static buffer limits the text to fewer than 512 characters, and the comment has to say that.

Edge cases. atof takes only the leading numeric part, so "7.5m" gives 7.5, "x" gives 0 and "3,5" gives 3. A fourth word is ignored. A single number leaves y and z at 0. Null or empty text, or a null out, returns before writing anything. The tests should check mixed blanks and tabs, exponents, extra words, partial numbers, and that a DV set to 9s is unchanged by "" and nullptr.